Screen reader users of the contacts window get poor feedback. When they expand or collapse a row in the contacts tree with Right or Left, nothing is spoken, because the desktop accessibility bridge doesn't pass the state change on. The search box and its button always use the same generic label, even in speed dial or directory view, so a reader can't tell what is being searched. And when no address book is available, searching contacts looks like a search that simply found nobody. Each of these should be spoken or labelled clearly.

Today Create sets the search button's text once from kSearchTip, right after loading its picture. It never touches that text again, and it gives the search field no accessible name at all. ShowKindIcon only swaps the title icon between speedDialIcon_ and contactsIcon_. So when Kind() switches to speed dial or LDAP, the label still says the generic tip. I'll move the labelling into ShowKindIcon, since it already runs whenever the kind is shown. It will pick kSearchSpeedDial, kSearchDirectory or kSearchTip and apply the text to search_, to search_->Inner() when that exists (a reader probably lands on the inner edit), and to button_. Create then calls ShowKindIcon after the children are shown, because search_ and button_ exist by then. Both pointers stay null-checked in case ShowKindIcon runs before Create.

For expand and collapse, the tree itself knows when a row opens or closes, but the bridge drops that state change. So I'll attach a listener to list_->Tree() that calls SpokenNotice::Announce with kOpened or kClosed. An announcement from the window is more dependable than trying to coax the bridge into emitting the state change. The tree may be null, so the listener is attached only when Tree() returns one. SetOpenedListener has to exist on CHalyxContactsTreeCtrl and fire only on real state changes, not on repaints. That part is in the tree control and still needs checking.

In ShowSearchNotice, after the notice_ null check, a contacts search against a store whose IsAddressBookAvailable() is false should show kNoAddressBook and return false, before the LDAP readiness logic runs. The speed dial and LDAP kinds are unaffected. Tests should pin down several things: the accessible name and button text follow each kind; one announcement is made per open or close with the right string; and the missing-address-book notice appears only for kContactsKind and returns false.